Headers across the matroska library and the quarvel tools are included by bare names such as "ByteSource.h" or "pass_source.h". That only builds with a flat include path and hides where each header lives. Includes should use project-rooted paths, with the pass files renamed consistently, so the layout is clear.

Right now this header pulls in "ByteSource.h" and "cluster_checks.h" by bare name. The build has to put every directory on the include path, and nothing tells a reader that ByteSource comes from the matroska library and the cluster checks from the quarvel pass code. Any two headers with the same bare name would collide. I am moving everything to paths rooted at the project: "matroska/ByteSource.h" and "tools/quarvel/pass/ClusterChecks.h". The pass sources also get CamelCase names, and the comment pointing to pass_source.cpp has to name PassSource.cpp to stay correct. Nothing in PassSource itself changes, including kPieceBytes, Mismatches() and the buffer comment.

The same rewrite has to land everywhere in one go, or the build breaks. That covers the matroska sources, the cluster-check and pass-source .cpp files, and the track pass, where tracks.h becomes TrackPass.h and the writer, arguments and content-encoding headers are renamed. The build files probably need their include directories cut back to the project root, which I still have to check. No behaviour changes, so the test is a clean build and the existing tests passing, ideally with the old flat include directories removed so any bare include left over fails to compile.